The today-page benchmark is hard to trust on a shared machine. Each of the filled page, the library call alone and the bare statements is timed as the best of five wall-clock runs, each in its own block of runs, so a change in machine load can land on one side and skew the ratio. Its copy of the library's overdue statement is also about to drift from the library, which now reads that list differently. The bench should report steadier wall and CPU figures that are fair between the three sides, and compare against the statements the library actually runs.

Right now measurePage times three things with bestOf(5, ...): page.reload() on a TtodayPage, a bare librarian_day_read call, and the same rows read on the engine straight from sqlite3 into plain BareRow structs. Each one runs five times in a row before the next one starts. Only the minimum wall time is kept. The printout gives page, library and bare milliseconds, the row count and the page-to-bare ratio. A minimum of wall time rewards a lucky run, and running the sides in separate blocks means a burst of load from another process can hit one side and miss the others. That distorts exactly the ratio the bench exists to report.

I'll follow what the statistics bench is being moved to. Each run records both wall time and process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so this needs time.h. Wall and CPU medians are taken separately. The three sides run in turn, page then library then bare, once per round for seven rounds. With seven runs the median is a real middle element at index size/2, so no averaging is needed. CPU time is the steadier number when the machine is shared, so both figures get printed, along with a ratio for each. I'm not keeping min-of-wall beside them, because it would invite comparing against the old numbers. I also stay with medians rather than means, so one stalled run can't drag the figure. std::sort is needed for this; the algorithm header is probably already included, since std::min is used today, but I'll check.

I'll turn the bare and library work into named lambdas so they can sit in the interleaved loop. I'll also run the bare reading once before timing, so the file's pages are in the engine's cache for every side. Without that, whichever side went first would pay for the cold reads. The row counter is set inside the bare lambda. The warm-up run sets it too, but every later run writes the same total, so the printed row count stays correct.

The larger correctness point is the SQL copy. The library's overdue statement is changing. It now selects the open lendings from his in a subquery, filtered with the unary plus on action and rtime and ordered by +bookid, so that books are looked up page by page. Only then does it join books and members and sort by rtime and IID. The due-soon statement keeps its filters but is rebuilt from a shared column list and a shared join fragment. The bench's statements are meant to be the library's statements run on the engine directly, so they must change the same way. Otherwise the "bare" side would measure the old plan, and the ratio would compare two different queries. I'll split the old OPEN_LOANS_SELECT macro into a columns part and a joins part, the same way the library does, so the two texts stay easy to diff by eye. kCardsSql stays as it is.

The subquery aliases itself as his, so the outer column names and the join conditions keep working unchanged. The outer ORDER BY his.rtime,his.IID still fixes the final order, so the rows and their order should match what the old statement returned.

This is a benchmark, not a unit test, so what I need to pin down is agreement, not speed. I'll check that for both "now"s the row count printed by the bench doesn't change from before, and that the page's countsText still agrees with it. I'll also confirm that the bare overdue text matches the library's statement character for character. Finally, I'll look for the CPU ratio to settle from run to run, while the wall ratio may still wander under load. The header comment needs updating to say medians of seven runs taken in turn, wall and CPU, with the library call alone listed as one of the measured sides.